Due and completed activities in the activity manager are drawn in pure red and mid grey. These shades, like the ones other grids and labels use, fall short of readable contrast on white and on the window colour. The red and grey should stay but be readable, and should be consistent across the application.

In TfrmManageActivities::ColourActivityRow, a due reminder gets Qt::red text and a completed one gets Qt::gray with strike-out, both on a white background. Other rows clear their foreground so they follow the palette. The received-order grid, the user list and the memo task label each pick their own red or grey in the same ad hoc way. Moving to slightly different shades in each place would just spread the problem further. Instead I'll define one attention red and one quiet grey in core/textcontrast.h, next to TextContrast and the AA threshold, and have every caller use those. Then the contrast test can check each shade once, on white and on the window colour, and its cases cover every grid that uses it.

I need to include the header here and set foregrounds from QColor::fromRgb of the shared constants. The strike-out and the white background stay as they are. In the activity-reminder test, the windowSnooze check currently compares against Qt::red, so it has to compare against the new red instead.